In the printed terminal plan, a text object set to wrap can still spill past its object and past the page's right edge. This happens when a single word, such as a channel name with no blanks or a long connection label, is wider than the object. Word wrap only breaks at blanks, so such a word overflows in every language. A wrapped text should break inside a word only when the word alone cannot fit, so that every line stays within its object's width and the height reserved for a growing text matches what is actually drawn.

Today a text object's own Flags go straight into two places. TextHeight uses them to measure how tall a growing text becomes, and drawBand passes them to painter.drawText, both for the rotated vertical case and for the normal case. With Qt::TextWordWrap, Qt breaks only at whitespace, so a word wider than the available width stays on one line and runs out of the rectangle. The width used is the object's width, or its height when the object is Vertical. The test for the terminal plan now checks that the measured bounding rect fits the drawn rect and the page. That cannot hold for a name like "Niederschlagsintensitaet_ohne_jede_Leerstelle_im_Namen".

I do not want to switch every wrapped text to Qt::TextWrapAnywhere. That would also break normal words mid-word where a blank would have served. So I add one helper, TextFlags. If wrapping is off it returns Flags unchanged. Otherwise it splits the text on runs of whitespace and measures each word with QFontMetricsF in the object's font. Only if some word is wider than the width does it replace TextWordWrap with TextWrapAnywhere. The vertical case uses the height as its width, the same as TextHeight does.

Measuring and painting must agree, so TextHeight and drawBand both go through the helper. Otherwise the stretched rect would be too short for the extra lines. In drawBand I compute the flags once, and only for Text objects; pictures get 0. I also record them on TReportDrawnObject as a new field, so the test can measure with exactly the flags that were painted. That struct needs the extra member in its header, and other code that builds it should probably be checked.

The test should print the plan in every language offset and include a blank-free long channel text. For each drawn text it should check that the bounding rect computed with the recorded flags fits the object's width and height within a small tolerance, and that no object's right edge passes PageWidth minus Margin.